A template's temporary bulk CSV file (TempCSV) is written over whatever already has its name, whether that is a file kept by an earlier run or some other file. It should always be a fresh file that belongs to the run, and a name that is already taken should fail. The console test that covers bulk files still plants an older file at that path, so it has to stop doing that.

Right now, before each case, BulkFilesArePrivateAndRemovedWhenAsked writes "an older file" to the bulk path and sets its mode to 0644. The aim is to check that the run replaces it with a file only its owner can read. Once the bulk file is created only when its name is free, that setup would make every case fail for a reason the test is not about. So before each case I remove the path. This matters because cases with DeleteTempCSV=0 leave their file behind, and without the removal the next case would find the name taken. The comment over the test changes too: the "also where an older one stood" claim goes, and a note points to the bulk file tests for the case where the name is taken. I still need to check that those tests actually cover it.

What this test should keep pinning down for each map and delete combination is that the bulk file is private to its owner, that it is gone when DeleteTempCSV=1, and that it stays when DeleteTempCSV=0. I keep the refusal of a taken name out of this test so that each test checks one behaviour.